The double Ctrl+C test for a label job does not show that the second signal actually ended the agent by force. If the second signal were ignored and the job simply ended at its row after the first stop, the test would still pass. It should fail unless the agent was killed by that second SIGINT.

TwoStopSignalsAtOnceNameEachThingOnce sends two SIGINTs to the agent while a label job with three commands kept is running. It waits for the process to end and checks that the stop took under 5000 ms. It then checks that the job's request gets 503 and that the log names each thing once. All of that would also hold if the agent handled only the first signal and let the job stop at its row boundary. The timing bound does not tell the two cases apart either. So the test's comment claims a race between the stop and the forced end, but nothing in the test proves the forced end happened.

The direct way to pin it is how the process ended. With QProcess, a process that dies from a signal reports CrashExit, and exitCode then holds the signal number. So I will assert CrashExit, with a message saying it was not ended by the second signal, and assert that exitCode equals SIGINT. This relies on the agent probably restoring the default disposition and re-raising on the second signal rather than calling exit with some code. That is worth confirming before I rely on it. I will also extend the comment to note the forced end and point to UmRegistroPorComando.AForcedEndNamesTheReceiptUnderWayAndTheOneKept, which covers a report document under way at a forced end.